The command-line help and usage errors are written in English, but a user whose language is Chinese still gets them in English. This happens even though the rest of the program speaks Chinese. The help and usage errors should follow the program's language: the data folder's saved language choice, otherwise the locale's. They should also wrap properly at 80 columns when in Chinese.

Today installTranslations treats Chinese as needing nothing of the program's own. It loads only Qt's qtbase_zh_CN and returns true, because every program text is Chinese at the source. The help texts break that assumption, since they are English and marked for translation. So Chinese now needs its own file, pictrove_zh_CN.qm, looked up the same way as pictrove_en: first the install's translations folder, then the embedded copy. If that file fails to load, the help stays English. The header comment has to say this.

The help is also printed early, before the window's application exists. It can happen again after a bad --lang, once the locale's language has already been installed. A second call must therefore remove the first call's translators, or every text gets translated twice. I tag them with an object name so they can be found later. Help formatting also has to know which language is actually active, and the argument it was given is not enough when loading failed. For that I keep installedLanguage(): Chinese before any call, and reset to Chinese on failure. It is atomic because it may be read from other threads. A test should pin down that Chinese help wraps by width.